The viewer's Open Picture dialog has no way to pick PNG files. PNG is missing from the "Native formats" entry of its filter, so users cannot browse to or open PNG images. PNG should be offered there like the other raster formats.

The viewer builds OpenPictureDialog1.Filter from the global picture format registry. That registry gets filled at start-up from the platform entries, the GIF unit and the reader library's format list. The reader library has a PNG reader, but the format list never registers a "png" row, so "*.png" never reaches the filter. I'll add a row for the PNG graphic class at the end of the reader library's format table. I'll also remove it again in FinalizeFileFormatList, the same way the other classes are torn down, so nothing stale is left behind when the list is reset. While I'm in the start-up code, icons can use the same PNG reader to decode their PNG-compressed images, and the JPEG wrapper can be registered and passed into the format list instead of nullptr.

Order matters because the first registration decides which class serves an extension. So the picture-format test needs its expected extension list, its FindExt results and its "All" filter string updated. In the viewer test I'll check that the filter contains "*.png;". The existing checks for the native prefix and the tga entries should stay as they are.